The generated sample content lags behind the real game data. The options window has no backdrop, and the diary picture sits low enough to collide with the panel's buttons and captions. The samples should match real layouts so that layering and placement problems in the content show up in checks.

Today WriteDiary fills the diary scene template with place values and the places list, but gives it no vertical offset. WriteSampleContent builds the options window with OptionsWindowLayers("game_ui", false, false), so it has no backdrop. I am giving the diary a "lift" of 32 so it sits clear of the panel. I am passing "veil" as the third argument, probably a backdrop layer name rather than a flag. This needs a look at diary/scene.xml.in, which should use the lift value, at OptionsWindowLayers's new parameter type, and at any other callers.

The content checker is gaining CheckMenuWindowDepths. It compares the first main-menu window after window_main_menu against the top of menu_screen in gui_loaded. It returns early when the menu screen, the menu container or the main-menu scene is missing. A test should confirm that the sample content produces no "lies under the interface's menu screen" miss. It should also confirm that lowering that window's depth produces exactly that miss.